On GTK, every start of the program prints a GTK critical warning about the menu bar. The main window should open cleanly at its real size, with no warning. Otherwise the terminal fills with noise that hides real problems and looks like a fault.

The main frame's constructor builds the window with a size of 640 by 520, sets the icons and attaches the menu bar. It relies on the toolkit's default show behaviour. Under a window manager, wxGTK holds back the first show until the manager reports its frame extents. It then shows the window with a placeholder allocation only 2 pixels wide. The menu bar needs about 190, so GTK complains. The cause is the deferred show, not our sizes, so changing the frame size or the menu would not help.

The fix I have in mind is to clear the frame's inherited m_deferShow flag in the constructor, guarded by __WXGTK__ so other ports keep their behaviour. The window is then shown at once with its real client size. The manager's decorations go around the client area instead of being taken out of it. This is a protected member of the toolkit's GTK window class, and relying on it probably needs checking against the wx version in use. A test should start the program under a window manager and check that no GTK critical appears and that the client area keeps its requested size.